The held-note loop test proves its step measure can see a bad join in only one way. It takes the first looping instrument without morphing, moves its loop start to just after the attack, re-prepares the slot, and expects a step. That only shows the measure works on that one rebuilt sound. It also depends on the internals of voice slots and markers, and it says nothing about the sounds actually being checked. The wanted outcome is that, for every looping instrument, the test shows the measure would catch a modest level mismatch at the join in that instrument's own held tone.

Today stepRatio takes a vector plus a from/to range and compares the largest second difference against its 99.9th percentile. Every call passes 0 and held.size(), so the range does nothing. HeldNotesLoopWithoutSteps loops over the instrument files and, for each looping one, renders notes 40 and 64. It checks that each is audible and below kMaxStepRatio. Its negative check runs once at the end. It remembers the first looping file with DoMorphing below 0.5 and reaches into slot(0), reading markers.x(1), loopEnd and loopStart. It sets loopStart just past the attack, calls prepare(), renders note 40 and expects a ratio above 2.0 * kMaxStepRatio.

I see two problems with this. The check proves the measure is sensitive only on one instrument, and only on a loop that is badly wrong (about half the level, by its own comment). The real sounds could be ones where the measure is blind, for example bright tones whose harmonics already make large second differences. The check is also fragile. It depends on how VoiceSlot stores markers and loop points, and on prepare() keeping a loopStart that was set by hand.

Instead I want to fake the defect in the audio that was just rendered. I find the loudest sample and scale everything from there on by 1 - drop. That is the same kind of level discontinuity a badly joined loop makes at the wrap, and it needs no engine internals. Because it runs inside the per-instrument loop, every looping instrument gets its own sensitivity check. I am using a 10 % drop and the plain kMaxStepRatio threshold, which is tighter than the old half-level case against 2.0 * kMaxStepRatio. I apply it only at note 40. At note 64 a bright tone's strong harmonics bend the waveform about as sharply as a small step does, so the measure cannot separate them there. The low note is also where a step is heard most. The comment should say this so nobody adds the high note back without thinking.

Edge cases: if the loudest sample is at index 0, the whole stretch is scaled and there is no step at all. Audible held tones make that unlikely, but it is worth keeping in mind. Sign does not matter when picking the loudest sample, because the comparison uses fabs. Scaling at the peak gives the biggest absolute jump, which is the fairest case for detection.

With the range arguments dropped, stepRatio takes just the vector and starts at index 2. The plainLooping bookkeeping and the slot manipulation go away. stepRatio may be used elsewhere in this test file, so I need to check for other callers that pass a range. The test should pin down two things for every looping instrument: the clean held note at both pitches stays under kMaxStepRatio, and the 10 % stepped copy at note 40 goes over it.